The event list functions take a list pointer and dereference it straight away. Passing a null list to length, get, add, remove, clear, foreach, the active-item accessors, add_hook or trigger crashes the program with a segmentation fault. A null callback given to foreach crashes it too. The fault then surfaces far from the caller that made the mistake. I want a null list, or a null foreach callback, caught at the door. The call should log a GLib critical naming the failed condition and return a harmless value, so the mistake can be found and the program keeps running.

Every public entry point in this list module reads through `list` right away: `list->items->len`, `list->active_index`, or `&list->hooks[event]`. None of them checks the pointer first. `m_list_foreach` also calls `function` without looking at it. A null anywhere there is an immediate crash. The list is handed around to other modules, for instance the directory scan in the file-helper code that now builds a list of paths, so a bad pointer can arrive from many callers.

I'll use GLib's precondition macros, `g_return_if_fail` and `g_return_val_if_fail`. They emit a critical that names the expression and the function, and they can be compiled out with G_DISABLE_CHECKS. This matches how the surrounding code already guards its entry points, as the matrix and file-helper code do. A plain `if (list == nullptr) return` would silently hide caller bugs, so I prefer the macros. An assertion would abort, which is harsher than this module needs.

The return values on failure have to mean "nothing" in each function's own terms:
- `m_list_length` returns 0.
- `m_list_get` and `m_list_get_active_item` return nullptr, which is what they already return for an out-of-range index or no active item.
- `m_list_get_active_index` returns -1, matching the negative "no active item" convention that `m_list_get_active_item` tests with `active_index < 0`.

`m_list_foreach` checks the list and the function in one condition. `m_list_add_hook` keeps its existing silent return for a bad event or null hook, and only the list check becomes a critical. `m_list_free` is left as it is. Internal calls such as `m_list_add` calling `m_list_trigger` only see valid lists, so the extra check there costs nothing visible.

A test should call each function with nullptr under `g_test_expect_message` at G_LOG_LEVEL_CRITICAL. It should confirm that the expected fallback is returned: 0, nullptr and -1 respectively. It should also check that foreach with a null callback on a real list logs a critical and leaves the list untouched. Ordinary non-null behaviour, including the out-of-range index cases, must stay the same.